Reading a whole file is broken for files larger than the first read. The first read asks for one byte fewer than the buffer holds, so the "buffer filled" check never fires. A file bigger than that comes back silently cut short, with no error. A FIFO or device that returns that much data is also accepted without the regular-file check. Files of any size should come back complete. Non-files should still fail with EINVAL, directories with EISDIR, and read errors with EIO.

Right now ReadWholeFile calls ReadFrom(fd, 0, kFirstReadSize - 1) and then compares data->size() to kFirstReadSize. Judging by the second ReadFrom call, the third argument is a byte count, so the first read can never return kFirstReadSize bytes. That means the fstat/S_ISREG check and the follow-on read of the rest are reached only for an empty result. Any longer file is truncated to kFirstReadSize - 1 bytes, and a pipe that produces that much is taken as a file.

I'll do the first read myself with a single ::pread of the full kFirstReadSize into a preallocated string, retrying on EINTR. Simply passing kFirstReadSize to ReadFrom would fix the count, but the comment's premise is one read that tells us something about the file. ReadFrom probably loops until the count or EOF, which on a FIFO could block or blur what the first read showed. With the raw byte count n in hand, the rules are direct. Errors map as before: EISDIR stays EISDIR, ESPIPE becomes EINVAL, anything else becomes EIO. If n is 0 or the buffer is full, fstat must report a regular file or the call fails with EINVAL. After that the data is trimmed to n. A full buffer continues with ReadFrom from offset n for max(st_size, n) - n bytes, and a failure there is EIO. st is only consulted on that path, where fstat has already run.

Tests should cover files of kFirstReadSize - 1, exactly kFirstReadSize (remaining count zero), kFirstReadSize + 1 and much larger, checking byte-exact contents. They should also cover an empty file, a directory giving EISDIR, and a FIFO giving EINVAL.